Batch extraction struggles with large collections. Every archive's output folder stays open until the whole run ends, so a list of thousands of archives runs out of file descriptors. Each numbered folder is searched for from the first number again, which gets slow when many images share a stem. The summary can only say that some image had disks past the 64th, not how many images did. Within one image, a second file with an already-written name silently replaces the first. Archive members refused while the list is built, such as dangling hard links, should be reported as not read, in list order.

Today `FolderPlan` makes an archive's folder along with its first image's folder. It keeps that folder open for the rest of the run. Only its destructor closes each archive folder, and removes the folder when no image in it was read. So the number of open descriptors grows with the number of archives in the list, not with the number of workers. I want an archive folder to live only while its images are being read. The fix follows from that: count each archive's jobs up front, in a new `left` field filled from `collection.jobs`. Count one down whenever a job finishes, and close the folder when the count reaches zero. Every outcome, whether read, not read or refused, is stored through `Put`, so that is where I count the job as done. I still need to check that `Put` runs under the same serialisation as the rest of `FolderPlan`.

Closing has to be idempotent, because the destructor still sweeps every archive. A shared helper returns early when the folder has no name, and resets the folder after closing it. That also covers archives whose folder could not be made, and archives that never got a job. The helper also keeps the old rule of removing the folder when nothing in it was read.

For numbering, `MakeNewFolder` currently probes from the start on every call. I will give it a starting number and keep a map from (archive index, stem) to the next number worth trying, with -1 meaning the output folder itself. After a folder is made, the next number to try is the one after it. When a folder is removed again, because its image could not be read or its archive read nothing, its number may be free again. So the map entry drops to the smaller of its current value and that number. This keeps the promise in the class comment that numbers depend on list order, not on which worker finishes first. The map gives me that without rescanning from 1, and without guessing past gaps left by other runs.

Jobs refused while the collection was built now carry a reason, for example a hard link whose target the archive does not hold before it. The worker loop should turn such a job straight into `NotRead` with that reason, before it tries to read the member. That way the report stays in order and the archive's count still goes down.

The outcome field `lost` becomes `disksLeftOut`, and the run totals count images rather than holding one flag. That matches the totals field, which is now an int, while output errors keep their own field. The frame format between processes still carries a 0 or 1 per image, so `Frame` and `UnframeHead` change only in naming. The walk settings gain two trailing fields. I leave the first empty. I set the second to true, probably the keep-both behaviour, so that in batch mode a repeated name is written under a suffixed name with a warning instead of replacing the earlier file.

Tests should check several things. A run over many small archives should succeed under a low descriptor limit. An archive whose images all fail should leave no folder behind, and its number should be reused by the next archive with the same stem. Images that share a stem should get consecutive numbers. A dangling hard link in a tar should appear as not read in its place in the list. The summary should count each image that had disks left out.